This menu test, which checks that commands needing a missing module tell the teacher which part is missing and create no files, builds its whole harness by hand. It wires up scripted services and a workspace, spells out the questionnaire file line by line, and searches the form's actions for the one whose text matches the command. Other menu-command tests need the same setup. The test should use the shared setup they use, so it is shorter and stays in step with them, while checking exactly what it checks today.

Right now the test creates a `ScriptedServices`, builds a `Workspace` from it, and opens the questionnaire through `workspace.mainForm`. It writes the file from `QcmText::encodeLines` over an opening tag, a title, an empty picture line, one answer and a closing tag. Then it collects every `QAction` under the main form, finds the one whose text equals `command` with `std::find_if`, checks that one was found and triggers it. That is a lot of plumbing for a test whose real content is two checks: the last message box text equals `message`, and the folder still holds only `quiz.qcm`.

I want to lean on the shared menu-program helper from `menuprogram.h`. It owns the scripted dialogs and boxes, exposes the form, and triggers a menu command by its text. A small `questionnaireBytes(1)` replaces the hand-built lines. I expect it gives an equivalent one-question questionnaire, but I need to confirm its content still makes the command fail on the missing module rather than on the file itself. The `trigger` call has to fail the test when no action matches `command`, as the old `QVERIFY` did. Otherwise a renamed menu entry would pass silently. I'll check that before relying on it.

With the file write folded into the `QVERIFY`, a failed write now fails too, which the old code ignored. The includes that served only the hand-built setup go: workspace, main form, session journal, the qcm format and text headers, results file, scripted services and `QAction`. I keep `apperror.h` and `printdialogs.h`, which the rest of the file probably still needs. The assertions stay as they are, now reading `program.boxes`.